After writing a DTAZV file, the one-line summary always uses the plural "Auslandszahlungen". A file with a single payment therefore reports "1 Auslandszahlungen", which is wrong German. The summary should use the singular "Auslandszahlung" for one payment and the plural otherwise, as the DTAUS summaries now do. Everything else in the summary should stay as it is: the sum and the currency note.

Right now `Summary` builds its text by putting `std::to_string(zv.AnzahlBuchungen())` directly in front of " Auslandszahlungen". The noun never changes with the number. The DTAUS command is moving to the shared `Counted` helper, which takes a count, a singular and a plural. I'd rather use the same helper here than write a local `== 1` check, so the wording rule lives in one place. `Counted` probably comes from the settings header, so that include has to be added. It takes a `std::size_t`, and `AnzahlBuchungen()` is probably a signed integer, so I cast the count explicitly. The count is never negative here. For zero the helper decides the form, probably the plural, but I should check what it does. The rest of the summary stays as it is: ", Summe" followed by `SummeBetragVorKomma()`, then either the multi-currency note or the first currency with "(ganze Einheiten)".

In `RunWrite`, I only reflow the `WriteKind` initializer to one field per line, to match DTAUS. The last field stays `nullptr`, because DTAZV has no Lastschrift/Gutschrift conflict to check. A test should cover three cases. One payment gives "1 Auslandszahlung, Summe …". Two payments give the plural. The currency suffix and sum are unchanged for both the single-currency and the multi-currency case.